When the program starts after a company or period change was killed partway, the user is not told how that change ended. That change is the one run the user started himself, so the start should say once how it was settled. The message should have the same look as the update outcome message.

Today tellUpdateOutcome builds its HTML inline. It escapes told.text into a paragraph. If told.detail is present, it adds a rule and a small "Einzelheiten:" section, with newlines in the detail turned into <br>. The result goes to kelq_infoBox or kelq_errorBox through toUtf8(). The startup cleanup now has to report how a killed change was settled, and it should use the same layout. So I am moving the formatting into a shared kelq_textWithDetails next to the box functions, taking two std::strings and returning a std::string. It is better to share one helper than to copy the QString assembly into the startup code. Here I call it and pass c_str() through "%s".

One behaviour changes. The main text now also gets its newlines turned into <br>, where before only the detail did. An empty detail still leaves out the rule. A test should check that escaping still happens, that the detail section appears only when the detail is non-empty, and that newlines become <br> in both parts.